Several test helpers put a conditional field write and its ASSERT_EQ on one line, as in "if (row.A) ASSERT_EQ(...)". This is easy to misread and sits badly with gtest's macro expansion. Every guarded assertion in these tests should get an explicit braced block so the tests read clearly and stay robust.

In the random filter test, the row-building loop optionally sets fields 2, 3 and 4 through ZrvSetFieldData. It does this only when row.A, row.B or row.S holds a value. Each call is wrapped in ASSERT_EQ as the body of an unbraced if. gtest's ASSERT_EQ expands into a statement that probably carries its own if/else internally. Placing it as the bare body of another if invites dangling-else confusion and compiler warnings. It also hides that a failed assertion returns from the whole test function. The same pattern appears in the fixture's Add helper, where id != 0 guards the write to field 1, and in the accessor helper that guards the amount and qty SetField calls.

The fix is purely structural: I put each guarded assertion inside braces. Behaviour stays exactly the same. The same fields are written under the same conditions, and the unconditional writes and the ZrvAppend or Post calls are untouched. I prefer braces over hoisting the condition into a temporary because braces keep each call next to its guard. No new test is needed. The existing ones should simply keep passing, which confirms the semantics did not shift.